A daemon that was killed leaves its process id in the discovery block. When a new daemon starts and that id now belongs to an unrelated live process, such as process 1 of a namespace, the new daemon refuses to serve and reports that the folder is already served. Clients then get no daemon. Whoever holds the store's lock should take the block over.

Today Publish reads block->ownerProcessId while the publish mutex is held. If that id is nonzero, is not this process, and Platform::IsProcessAlive reports it alive, Publish releases everything, hands the id back through otherOwner, and returns kOtherOwner. RunDaemon then exits with kExitAlreadyRunning. That check only looks at whether the pid is alive. A killed daemon's pid can be reused by another process, and a daemon in another pid namespace sees a pid that means nothing to it, so a stale record can shut out the one daemon that should serve. RunDaemon already takes StoreLock before Publish, and kServed exits there. So by the time Publish runs, this process is the only daemon for the store, and any owner in the block is stale by definition. Trying to tell a reused pid apart from a real one would be fragile and adds nothing once the lock decides.

I drop the owner check and the Result enum, and make Publish return bool with no otherOwner parameter. The alreadyServed lambda collapses into the kServed case, and the header comments state the new contract. The callers in the tests need updating. The daemon test should seed the block with a dead pid, with 1, and with the test's own pid. Each time it should check that the daemon starts, clears refuseWord, and clears owner, port and manager on SIGTERM.